A single interrupted or short download of an update is final today. One failed attempt, for example a file that arrives one byte short, gives up on that update until the next check. The check then goes on to the updates listed after it, and recording one of those moves the service's cursor past the failed one, so it is never asked for again. Wanted: a failed download is retried a few times, with waits, before it is reported. Its caller learns how it ended, so that later updates wait when one fails.

In this test file, the `telecharger` helper calls `TelechargerMiseAJour` with an empty progression callback and a `fin` that takes no argument. It then waits up to 10000 ms for `fin` to run. `unOctetDeMoins` serves a file one byte short. It expects exactly one request to "/suivimaj/admin/majs/srv/MAJ1234.zip", the single journal line "taille incorrect", no row in `TableMajDispo`, an empty update folder, and `DerniereVersionDispo()` still at "0".

The download function is changing in two ways. It will take a `SuiviTelechargement` in place of the bare progression callback, and it will retry failed transfers with waits. Its `fin` will receive an `IssueMaj` (Enregistree, Ignoree or Echouee), so that `VerificationMaj` can hold back the updates listed after a failed one. The `{}` argument here should still build as an empty `SuiviTelechargement`. The completion lambda must now accept an `IssueMaj`. For these tests it only needs to flip `fini` and can ignore the value.

Real retry waits would make every failure case slow and could run past the 10000 ms that `telecharger` allows. I do not want to raise that timeout or add a test-only flag to the production signature. Instead I create a `LimitesTest` in `init` and reset it first thing in `cleanup`, before the clock and the state are torn down. It probably shortens the waits and fixes the number of attempts for the length of each test. I still need to check what it sets exactly, and whether other tests that download (the `VerificationMaj` tests) need it too.

The key behaviour to pin down is in `unOctetDeMoins`. When every attempt comes back one byte short, the service sees four requests for the same path. Even so, the journal holds "taille incorrect" only once, no row is written, nothing is left in the update folder, and the update is asked for again next time. That shows the retries are real and bounded. It also shows that intermediate failures neither log nor leave partial files behind. Separately, a test should cover an update that fails outright in a check and confirm that the updates after it are not recorded.